When a damaged H.264 file's key picture is refused whole by the decoder, for example an eight-slice key picture whose first slice's length is damaged, the player reports the rest of that group as missing. FFmpeg itself decodes the group onward from the pictures of the group before. The player should match FFmpeg's decode for such files, and a truth test should hold it to that.

At present, lostInDecoding marks the frame missing and notes damage, and nothing more happens. A decoder that starts at a key packet with no picture has nothing to predict the rest of the group from, so it gives nothing until the next key frame. FFmpeg, arriving from the previous group, decodes on from that group's pictures. The comment puts the gap at 24 frames that FFmpeg decodes being told missing. There is also a second cause. In sendNow, a packet still on the way is never put in m_inFlight, so a key picture that fails late, as frame threads give results a few packets late, might never be noticed. Key packets therefore have to be awaited even when on the way.

The fix is to treat a lost key like continueFromBefore does. The group is decoded on from the group before, whichever reading got there first. To do that I unsettle both groups, mark the previous one damaged, and set m_startOver. m_continuedGroups keeps this to once per key. I skip slot 0 and intra-only streams, where there is no earlier group. The test damages frame 50's packet in an eight-slice, -g 25 clip and checks the result against FFmpeg's own decode.